A list box cannot scroll sideways. Setting a horizontal extent wider than the box, so that long items can be read, produces no horizontal scroll bar. Text past the right edge stays out of reach. A list box with a horizontal extent should show a horizontal bar, and clicking that bar should move the items sideways.

Right now TCustomListBox::CreateParams only adds WS_HSCROLL when FColumns > 0, together with LBS_MULTICOLUMN. An ordinary single-column list never gets the horizontal bar style, so LB_SETHORIZONTALEXTENT has no bar to drive. I'll request WS_HSCROLL for every list box, alongside WS_VSCROLL. The bars should still appear only when there is something to scroll, so the list window's own scroll-bar logic has to decide when they show. It probably only recomputes them on later changes. So I also want WM_CREATE in WindowMessage to call UpdateScrollBars, which sets the bars right from the window's first state. Multi-column keeps LBS_MULTICOLUMN and now gets the bar from the shared flag.

The test should pin several things. Before any extent, item 0 starts at left 0. After an extent of 500, the SB_HORZ info has nMax 499 and nPage equal to the client width. A real click on the right arrow, just inside the client edge at the bottom right, shifts item 0 left while its width stays 500. Resetting the extent to 0 brings item 0 back to left 0.